The probe test plugin cannot yet exercise the new keyboard and widget-by-label test input, or the host's new WantsInputBlocked query: it has no real widgets to click, drag or type into, and it always answers that input is not blocked. Tests need a widget window they can drive and read back, plus a switch that controls the blocking answer.

The probe plugin's header comment lists its cvars and commands, and today its cvar list ends at probe_close and its commands are probe_echo, probe_state, probe_throw, probe_recurse and probe_imgui. Its WantsInputBlocked always returns false, so once the session asks after each window pass and keeps the answer as GameInputBlocked, no test could ever see true. There is also nothing with labels for Click, Drag or Type to find. So I am adding a separate "Widgets" window behind a probe_widgets cvar, drawn from DrawWindow, and a probe_block cvar whose value becomes the window's answer. I am using cvars rather than commands because the probe already toggles its behaviour that way, with bindTo.

When the Widgets window is closed through its close button, it logs "widgets closed" and sets probe_widgets back to 0, and probe_values logs the current values so tests can check drags and typed input. The comment has to say all of this. Tests should check that closing the window turns the cvar off, that GameInputBlocked follows probe_block only while the main window is open, and that the values change after Click, Drag and Type.